The list of balance-sheet items that Enter validates is typed out by hand in the box key handling, while the recalculation routing keeps its own copies of the assets, liabilities and equity sets. These copies can drift apart, so a box added to a total could be recalculated yet never checked on Enter, or the reverse. Enter's adjusted-value check should cover exactly the boxes that feed the three historical balance-sheet totals, taken from one shared definition, with no change to which boxes are checked today.

Right now `enterChecks` does three things in order. If the box belongs to an item in `kValidaAjuste` and `ValidaAjuste` fails, it returns false. Next, if the box belongs to an item in the hand-written `kValidaAjustado` array, it calls `ValidaAjustado`. Last, it either jumps panels or falls back to `EnterComoTab`. `kValidaAjustado` holds the assets, liabilities and equity item numbers, including 352–355. The routing table builds the same sets separately, plus a view-only row for 352–355. These are three descriptions of one fact.

The routing side is moving to shared total rules for assets, liabilities and equity, each with an `inputs()` list. I'll build the Enter list from those three inputs, concatenated once. The rules are globals defined in another translation unit, so I'll use a function-local static instead of a namespace-scope constant. That way nothing depends on static initialisation order. `kValidaAjuste` stays hand-written. It is only the monetary subset Enter asks about, and nothing in the totals marks which items are monetary.

The routing comment now says the equity boxes 352–355 have rows of their own on the declaration form that take their place, so the equity inputs probably include them. I need to confirm that, or the Enter check would silently lose those four items. `itemOf` currently takes a C array, so I need to check that it also accepts a `std::vector`. It probably maps both N and N + 100 back to the item.

A test should do three things. It should compare the derived list against the old literal set, so coverage is unchanged. It should check that Enter on every input box and its +100 twin calls `ValidaAjustado`. And it should check that non-balance boxes such as 330 or 342 do not.